A request to close the window is promised to wait for the end of an action only while long work reports progress. A close request that arrives at any other point of a busy action, such as before the first progress report or after the last, is not covered. Any close request made while an action is running should close the window once that action ends, so it neither interrupts the work nor gets lost.

The Desktop interface documents busy handling in two places. ShowBusy says the dispatch reports the start and end of an action, and the desktop shows that it is busy. ShowProgress says that between slices the desktop repaints and answers its own messages, drops the person's input, and makes a close request wait for the end of the action. That means deferral of closing is promised only inside the progress pump. A close that arrives during the busy period but outside that pump, before the first slice or after the last, has no stated behaviour.

I want one rule for the whole busy span, so I attach it to ShowBusy: a close request made at any point of the action closes the window once the action has ended. I then remove the close sentence from ShowProgress, because it is now a narrower copy of the same rule. The desktop implementations probably need a deferred-close flag that is set while busy and honoured when ShowBusy(false) arrives. I still need to check how they handle close today.

It is unclear whether a close made while a message box or dialog is open during the action should follow this rule too, and I will check that. Tests should send a close both before and after progress reports and confirm the window closes only after the action ends.